The test helper that picks a row from a combo box's drop-down list sleeps a fixed double-click interval before clicking. On a slow or busy machine the click can still be ignored and the list stays open, so tests fail at random. Picking a row should work reliably, and failures should say which list it was.

Right now clickListRow in the order detail fixture finds the matching row in the popup view, sleeps for QApplication::doubleClickInterval() plus 50 ms, scrolls to the row and clicks its centre once. The sleep is only a guess. If the popup opened later than expected, or the event loop was slow, the list still counts the click as part of a double-click and ignores it. The list stays open and the test fails later, far from the real cause.

I'd rather copy what a person does and click again until the list closes. I'll use the shared waitUntil helper, click inside the predicate, and treat the view becoming invisible as proof the click was taken. I'll work out the row rectangle on every attempt instead of once, so a later layout change is picked up. If the list never closes, the test asserts with the box's objectName so the failure points at the right list. Other fixtures are moving from fixed qWait calls to the same helper, so this keeps them consistent.